On the king-choice screen, the town dots on the realm map do not line up with the towns in the map picture. The dots are placed by scaling the towns' extent down by whole-number steps and then offsetting them, so their positions drift from where the picture draws each town. The realm area's bounds are also hard-coded numbers that may not match the picture's real size. The dots should sit on their towns, and the area should follow the realm picture's dimensions. The info panel's position near the bottom also needs to move so it sits inside the frame band.

Today DrawRealm derives a scale from the towns themselves. It walks every town to find the largest x and y, and divides those by the area between kRealmX/kRealmY and the hard-coded kRealmRight = 573 and kRealmBottom = 313, less twice kDotOffset. It rounds the ratio up to an integer sx/sy and draws each dot at kDotOffset + t->x / sx. That has two faults. The integer divisor turns any non-whole ratio into the next whole step, so the dots bunch toward the top-left. And the scale depends on where the outermost towns happen to be, not on the map the picture shows. The picture (IDG_MAPM) is the whole strategic map shrunk, so the honest mapping is a fixed proportion from map size to picture size.

The shared panels constants hold both sizes: kRealmMapWidth/Height for the strategic map, which the map-source tool now also uses instead of its own 2160×1250, and kRealmPictureWidth/Height for the picture, which check-data now enforces for IDG_MAPM. I derive kRealmRight and kRealmBottom from kRealmX/kRealmY plus the picture size. Each dot becomes t->x * kRealmPictureWidth / kRealmMapWidth, with the same for y. Multiplying before dividing keeps the precision that the old integer step lost. kDotOffset and the scan for the map's extent both go away.

The coordinates are relative to the clip's corner, because SetClip sets the origin. That is why the old code had no kRealmX added, and the new code keeps it that way. A town at the map's edge lands at the picture's edge, so half its 5-pixel square is clipped. That is acceptable. An empty or sparse world no longer changes the scale at all. The chosen king's white outline uses the same x and y, so it follows the dots. Separately, kPanelFromBottom moves from 126 to 138 so the panel sits inside the frame band.

A test should pin a town at map (0,0), one at the map's far corner and one in the middle to their expected pixel positions. It should also check that the positions no longer shift when the outermost town moves.